Failures in the download layer are reported through a per-thread "last error" slot, plus a separate stored copy of the server's reply text. A caller has to remember to read the slot right after a call, before any other call overwrites it. Anything that crosses threads or runs calls in between can lose the reason for a failure. The error numbers are also spread around: plain integers in the Internet layer, and bare literals such as 6, 12002 and 13000 in the app's log wording. Each call should hand back its own failure, and all parts should share one named set of download error numbers.

Today the header declares a row of int constants in namespace inet, from kErrInvalidHandle through kErrCurlBase. Every call records its outcome through setLastError into a thread_local int, and 0 means success. After kErrExtendedError, a second thread_local string holds the server's reply line, set by setLastResponseInfo and cut to 256 characters. lastResponseInfo(int&) reads it back and writes kErrExtendedError into its out parameter. The app's failure wording keys its table on raw numbers and keeps its own copies of 1, 2 and 13000. Exchange::start already returns an int, so the code mixes returned codes with the ambient slot.

The root problem is that the failure is not tied to the call that produced it. Any intervening call on the same thread replaces the value. The reply text lives in a different slot from the number, so the two can drift apart. The duplicated numbers in the app will silently diverge if either side renumbers.

I will make every call return its failure next to its value. Error carries a dl::DownloadError plus the server reply, which only matters with kErrExtendedError. Result<T> holds the value and that Error and converts to true on success, in the manner of std::expected. Result<void> covers calls that return nothing. I am not building on std::expected itself because I would rather not tie this layer to a newer standard library. Another option is to keep the thread-local slot and only centralise the constants. That fixes the duplication but leaves the overwrite hazard, so it is not enough. The numbers move to the download road's shared vocabulary in texts/DownloadErrors.h, which the inet layer and the app's failure wording both include. extendedError builds the error and applies the 256-character cut, so the truncation stays in one place.

There are some edge cases. A Result built from an Error whose code is kErrNone counts as success, because has_value only compares the code. After a failure, value() returns a default-constructed T, so T must be default-constructible. An unmapped curl code becomes kErrCurlBase plus the code, cast to dl::DownloadError. I still need to check that the enum's underlying type can hold those values. The ECONNRESET rule for send and receive errors stays as it is. The app replaces its hand-written range check, which excluded the base itself, with dl::IsCurlError. I need to confirm that IsCurlError uses the same bounds, or the log wording for some codes will change.

Every caller of lastError, setLastError and lastResponseInfo must switch to reading the returned Result. Exchange::start becomes Result<void>. I am also splitting it into resetState and the option setters so the early-return paths stay readable. The app's reasons table and its checks now refer to named codes such as kErrServerRefused and kErrException. The table comment in the header points to docs/download-engine.md instead of the README.

Tests should cover several things. errorFromCurl should return kErrNone for CURLE_OK. A send or receive error with ECONNRESET should give kErrConnectionReset, and without it kErrConnectionAborted. An unlisted code should give base plus the code. extendedError should keep exactly the first 256 characters of a longer reply. A default Result<void> should count as success, and one built from a code as failure, with a failed Result<T>'s value_or returning the fallback. Finally, Exchange::start on an aborted exchange should return kErrOperationCancelled.